The Microsoft Video 1 encoder produces sign-conversion warnings when the project is built with those warnings turned on. Indices and offsets are computed with a signed int and then used as unsigned sizes, and the conversion happens silently. The same kind of warning appears in other encoding and screen-reading code. The goal is for the encoder to compile cleanly under sign-conversion checking, so that these warnings can be enforced and real problems are not buried under noise. Encoded output must stay exactly the same for every supported input depth: 32, 16 and 8 bits per pixel.

Several spots in the encoder mix signed and unsigned arithmetic. In ConvertStrip, the row loop counts with an int `y`. That value goes into a size_t row offset without a cast, and the destination offset multiplies a cast `y` by the int `width_`, so `width_` is converted implicitly. In Encode, the stride check multiplies a size_t width by the int `dibBitsPerPixel`. The palette loop indexes `paletteColours_` and `palette` with an int. In the strip loop, `strip * stripPixels` combines the int strip number with `stripPixels`, which is probably a size_t since it feeds the memcmp length. That product is computed three times, once each for `current_`, `previous_` and `recon_`. Each of these is an implicit signed-to-unsigned conversion that the warning flags.

My fix is to convert where the signed value first meets a size. Where a loop index only ever addresses memory, I make the counter itself a size_t. That covers the row loop in ConvertStrip and the 256-entry palette loop. `strip` stays an int, because it is bounded by `height_ / 4` and passed to ConvertStrip as an int. For it, I compute a single size_t `stripStart` with an explicit cast and reuse it for all three buffers. That also removes the repeated multiplication. In the stride check I cast `dibBitsPerPixel` explicitly. By that point it is already known to be 32, 16 or 8, so the cast cannot change its value. I am not switching `width_` or the function parameters to unsigned types. That would spread well beyond this file, and the per-pixel converters still take `width_` as it is.

Every value involved is non-negative, because width, height and strip numbers come from a valid frame. So none of these casts changes any result; they only make the existing conversion visible. The same kind of cleanup is needed elsewhere: the palette expansion size in the libav path, the lookup-table index in RoundedMean, the block-error row loop, 24-bit pixel loading and the X screen reader. Each needs its own look, and none of them should change behaviour either.

A test should confirm that encoded frames stay byte-identical, for keyframes and delta frames, at each depth including 8-bit with a palette. It should also cover a still strip, so the memcmp skip path is exercised. Finally, it should check that a stride shorter than one row is still rejected with the same message.